The CSV link-file test wraps a googletest assertion in an unbraced `if`, which some compilers flag as an ambiguous `else`. The test should build cleanly under strict warning settings, with exactly the same checks and meaning as before.

In `LinkFileCarriesTheTextsOfTheLinkMap`, the loop over rows ends with a one-line `if (r > 0) EXPECT_EQ(...)`. That check says the three trailing columns of the output without the link map are empty for every row after the first. googletest's `EXPECT_EQ` probably expands into its own `if`/`else` construct. Used directly as the body of a bare `if`, it can trigger a "suggest explicit braces to avoid ambiguous else" style warning. With warnings treated as errors, that would break the build for a purely cosmetic reason.

The simplest fix is to brace the body. I prefer that to suppressing the warning or restructuring the loop. The condition stays exactly `r > 0`, the compared vector stays three empty strings, and the row `r == 0` stays exempt. So the test still checks the same thing, and only its form changes. Other unbraced assertions under an `if` elsewhere in the tests are probably worth a look.